When SatnogsStampFrame converts a parsed SatNOGS timestamp to seconds since the epoch, the hour and minute terms are multiplied in a narrower integer type than the 64-bit total. The whole seconds sum should be computed in 64-bit, so the result never depends on the platform's int width.

SatnogsStampFrame parses year, month, day, hour, minute, second and millis from the time string. It builds the seconds value as DaysFromCivil(...) * 86400 plus hour * 3600 plus minute * 60 plus second. It rejects negative results as pre-1970 and then scales by 1000 into the binary stamp. The day term is probably already 64-bit. The hour and minute products, though, are probably formed in plain int and only widened when added. With two-digit fields that fits a 32-bit int, but it quietly relies on int width and mixes types in one expression. That invites conversion warnings and is fragile if the field types ever change.

I want each product widened before the multiply, using std::int64_t{hour} and std::int64_t{minute}. Brace initialisation also refuses a narrowing conversion at compile time, which a static_cast would not. The second term needs no cast, since it is added to an expression that is already 64-bit. The negative check and the millisecond scaling stay as they are. A test should pin late-day times, such as hour 23 and minute 59, to the expected stamp bytes. It should also confirm that a pre-1970 date is still rejected.